Each click on the 关键词(&K) menu item opens a new keyword window, so several can be open at once. They then compete for word.txt. Clicking the menu while a keyword window is already open should instead bring that window to the front, restoring it if it is minimized.

Today the triggered handler first checks KeywordWindow::canOpen, then hands a fresh KeywordWindow to showModeless every time. Nothing remembers an existing one. Two windows editing word.txt at once can overwrite each other's work. I'll keep a QPointer<QWidget> m_keywords member in the header, next to m_doc, which already follows the single shared window pattern. If m_keywords is alive and visible, I call showNormal, raise and activateWindow, then return. A minimized window counts as visible, so showNormal is what restores it. Otherwise the existing flow runs, and the new window is stored in m_keywords before it goes to showModeless.

Searching m_openWindows instead would mean matching on type and is less direct. The QPointer clears itself once the window is destroyed, probably when showModeless deletes it on close, though I still need to check that. If a closed window is only hidden, the visibility test opens a new one anyway. A test should pin down three things. A second trigger must not create a second KeywordWindow and must activate the first. A trigger after closing must open a fresh window. The canOpen error message must still appear when the component can't load.